The rally school lesson header only exposes the hook that car set-up calls. Code that handles a car crossing a school line has nothing to report the crossing to. It also cannot tell whether the lesson still has attempts left, which it needs in order to act. That gap blocks the line triggers from being wired up and tested.

Right now the school header declares only School_SavePlayerInfo, which just records that it was called, plus test hooks to count those calls and to reset. The surrounding work is landing the stage triggers: split and finish state in the stage timer, the co-driver pace-note queue, and a reverse-direction option. The school lines belong with those, so they need something to call. I'll keep the same recording style as the save hook: a pass-line entry taking an int32_t line number, a count of calls and the last line passed. I'm not inventing lesson logic yet. I'm also exposing the attempts counter as a global, because the lines act only while it is non-zero.

I'm exposing a plain global rather than a getter because the other trigger state, such as gaSplitsPassed and gboFinishReached, is plain globals too. That means including <cstdint>. The implementation file has to define gnSchoolAttempts and clear the new counters in the reset hook, probably zeroing the attempts too; that still needs a look. A test should check that several crossings raise the count and keep the latest line number, and that reset clears both.